Every sequence object carries its own empty trace channels, peak list, quality list, base and pair counts, contig references, insertion list and about ten metadata strings, even though most sequences never hold any of them. Large alignments of plain reads pay that overhead per sequence. I want sequences that lack these data to stop paying for them. Editing (inserting letters or gaps, deleting letters, splicing in another sequence), reading, writing and drawing must behave exactly as before. Edits must not create empty storage on a sequence that never had it.

The editing routines in this file (InsertLetters, DeleteLetters, InsertGaps, InsertSequence) work directly on the vector members of TSeq: traceA/T/G/C, peakPos, quality and polySitePos. They insert interpolated peaks, trim or shift trace channels, and keep per-letter lists like quality in step with the letters through the helpers EraseLetterRange and InsertRepeated. All of this assumes every member is a plain std::vector sitting inline in the object. That inline storage is what I want to get rid of for the rarely used fields.

In the class declaration I am wrapping the rarely held members in a lazily allocated holder, TRare, and the string ones in TRareText. Reading stays cheap: size(), empty(), indexing, back() and iteration go through the wrapper, and get() gives a const reference. Writing has to ask for the storage explicitly with Mut(). Held() returns a pointer only when storage exists. So in this file every read can stay as it is, and every mutating call has to go through Mut(). polySitePos, regions and siteMarks stay plain vectors, so their calls do not change.

For the per-letter helpers I add overloads taking a TRare list. The erase overload does nothing when the list is absent, because there is nothing to shorten and I must not allocate storage only to leave it empty. The insert overload goes through Mut(). Every call site is already guarded by ListReaches(list.size(), ...), so it only runs when the list actually has entries. Defining the overloads once is simpler than unwrapping at each call site, and I don't have to change the calls.

Some edge cases need care. In InsertSequence I test empty() on both my channel and the other sequence's channel before calling Mut(). That way an absent channel on either side is skipped without being created. In DeleteLetters the trimming branch already requires HasTrace() and a peak list covering the letters, so calling Mut() on all four channels there is probably harmless. Still, a channel that is missing while the others exist would come back as allocated-but-empty, and ResizeChannel on it needs a look. Where I write peakPos.Mut().insert(peakPos.begin() + ...), the object expression is evaluated before the arguments, so the storage exists before begin() is taken. That only matters if begin() on an absent wrapper points somewhere else. Here the peak list is already populated on those paths, but I'll keep Mut() on the left.

Other code changes with this. The trace readers take Mut() targets, and the painters and OwnChannel take get(). TrimTraceStart loops over Held() channels. The record reader assigns whole channels or decodes into Mut(). The record writer's text-field table can no longer use a plain string member pointer, so it reads each field through a small accessor that works for both plain and rare strings. Anything else touching baseCounts, pairCounts, contigRefs or insertions still needs a check that it reads through the wrapper and writes through Mut().

Tests should pin down several things. Inserting letters, inserting gaps, deleting letters and inserting a sequence into a trace-less, quality-less sequence must leave those fields absent, not merely empty. The same edits on a traced sequence must produce the same peaks, channels and quality as before. Splicing a traced sequence into an untraced one, and the reverse, must not crash or allocate on the side that lacked data. Deleting from the start and from the end with trace trimming must still shift peaks and cut channels correctly.